The benchmark code has its own scratch-directory class, and the fuzz harnesses reach for a separate scratch-directory helper. That is two ways of making and cleaning up a temporary working directory. I want one shared implementation so the two stay consistent and only one needs maintaining.

Today the bench source defines ScratchDirectory itself. Its constructor builds a "rozuduzod-bench.XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern and throws runtime_error if mkdtemp fails. Its destructor calls remove_all and ignores any error. The header declares the class with copying deleted and a PathOf helper that joins names with "/". Workload holds one as a member. The fuzzers call rozuduzod::fuzz::ScratchDirectory::Path() and Empty() as static functions.

I'll delete the bench copy, including the <filesystem> include it alone needed, and point the bench header at scratch_directory.hpp. Workload's member becomes testing::ScratchDirectory. The fuzzers move to a Scratch() accessor that returns an instance.

Some things still need checking. The shared class probably exposes Path() as a std::filesystem::path, so callers of PathOf need a look. Its directory prefix and its cleanup on failure may differ from the old class. A test should pin down three things: the directory exists while the object lives, files placed in it survive until destruction, and the directory and its contents are gone afterwards.